When a choice menu is open, the highlight on the hovered choice is hard to see. It sits under the choice bars, and because those bars are drawn with the message window's opacity, they nearly hide it. The player can barely tell which option the mouse or keys are on. The highlight should show plainly over the bars while staying beneath the choice texts. Separately, the question text placed on the page should not later be counted again as freshly shown text when auto mode works out how long to wait.

Right now `LayoutChoices`, `ShowHighlight` and `ClearChoiceSprites` all use `slots::kHighlight` for the hovered-choice highlight. The bars sit at 150 + i and are given `engine.settings.window.alpha` as their opacity. The highlight is set to opacity 255, yet it ends up beneath those bars, so they wash it out almost entirely. The fix is to draw it between the bars and the texts, which sit at 180 + i. I'm adding a local constant of 170 for that and using it in all three places, so the sprite is loaded, shown and released in the same slot. I'm keeping the change local to this file and leaving `slots::kHighlight` as it is, because I'm not sure what else still uses it. I still need to check that nothing else occupies slot 170 while a choice menu is up. Since bars and texts are indexed by choice, 170 is only clear if the menus never exceed what that gap leaves free. I should confirm the registered-choice limit against that.

The second part is about auto mode. Auto-mode waits now scale with the characters shown since the last wait, using `MessagePage::textWaitedFor` as the marker. `ShowQuestion` overwrites `pageText` with the cut question. If the marker is left where it was, a later wait on the same page would count the whole question as freshly shown. So when the page buffer exists, I set `textWaitedFor` to the new `pageText.size()` right there. The helper clamps the marker to the text size anyway, so a stale or larger value can't read out of range.

Tests should check three things. The highlight is drawn over a bar and under its text. It's released with the other choice sprites. After a question is shown, the character count behind the next auto-mode wait leaves out the question text.